When a skin edit has a font of its own (UseSkinFont off) and is drawn in the default look without skin data, changing that font updates the edit's height but the live window keeps showing the old font. The edit should take the new font on screen, and keep its text, selection and focus, so that typing goes on where the selection was. Edits that use the skin font, and skinned edits, must keep behaving as they do now. A test should cover all three setups and check the height each one ends up with.

Today the font-change branch in TspSkinCustomEdit::Dispatch only does something when UseSkinFont is off and the control is not loading in the designer. It computes EditHeight() and calls SetHeight if the height differs. In the default look, where controlIndex_ is -1 and there is no skin part, the native window draws the text itself. So the size changes but the window keeps the font it was created with. Skinned edits paint the text through the skin path and probably do not hit this.

The plan is to handle this case inside that same branch: when controlIndex_ is -1 and a handle exists, recreate the window so it is built with the current font. One other route would be to send the font to the existing window, but RecreateWnd is what the framework already offers for class or param changes, and it keeps the model's text across the recreation. The catch is selection. The window comes back and gets focus again, and with AutoSelect that selects everything. So I save SelStart and SelLength before RecreateWnd and restore them afterwards. Focus itself should return through the recreation. I want the test to confirm that rather than assume it. The step stays inside the existing check that skips loading in the designer, and the HandleAllocated guard avoids making a window just to change a font.

Edge cases include text with multi-byte characters, where selection offsets must survive the round trip. An edit with no handle yet just picks the font up at creation. A skinned edit must not be recreated at all.

In the test I subclass the edit to count CreateWnd calls. I run three cases: skin font in the default look, own font in the default look, and own font while skinned. Only the second one should recreate, and it should do so exactly once. In every case the handle exists, the text is "hello 你好", the selection is still 2 and 5, and the edit has focus. With the skin font the height does not change. With its own font the height equals EditHeight() and is above 20. Typing "X" then gives "heX好", which proves the restored selection is live.